When a network call finishes, nothing keeps a record of it, so there is no way to see afterwards which request ran last, what its method and URL were, or how it ended. Every finished HTTP call, whether it succeeded or failed, should be kept as the most recent request, with its status and any error, so that problems can be diagnosed.

Right now HttpCall::perform reads the response code, frees the easy handle and the header list, and then returns straight away. On a curl failure it returns an HttpResult built from errorFor(code) and the status. Otherwise it returns whatever JsonAnswer::read gives back. Because there are two returns, I have no single point where the outcome is available. So I build the result into one local value, picking the JSON read on CURLE_OK and the error result otherwise, record it, and return it. Adding a record call before each of the two returns would also work, but the two paths could drift apart.

The recording goes into its own member, recordAsLast, which I declare in the header. It passes the method as "POST" or "GET", the url_, and the result's statusCode and error to LastRequest::record. Any method that is not Post gets reported as GET. If more methods exist, that mapping probably needs a look. A test should check that both a success and a curl failure end up as the last request, with the right method, URL, status and error.